The trailing comments on the undo and redo bookkeeping members in this class start in different columns, so the block looks ragged and is hard to scan. I want them lined up in one column, matching the project's formatting style, with no change to behaviour.

Right now clean_stamp_ has a trailing comment that starts two spaces after its declaration, while pending_, pending_stamp_ and edits_since_load_ share a column of their own. Only the deque line for undo_steps_ and redo_steps_ pushes its comment further right. The comments are meant to be read as one group describing the undo state, and the uneven columns hide that. Other files are being reflowed in the same pass. One constructor initializer list is being split to one entry per line, and a short if-return is being joined onto a single line. That points to a formatter being applied across the project, not a hand edit.

The fix is to move every comment in this block into the column that the deque comment already uses. That column is set by the longest declaration in the group, so nothing else has to move. copy_number_ has no comment and stays as it is. No declaration, type or initial value changes, so the layout and meaning of the class are the same. The only thing worth checking is that the build still compiles cleanly and that running the formatter again leaves the block alone. No behavioural test applies.